In the handwriting renderer, the stem letter's up-and-back stroke sits so tight that the two passes merge into one hairline for most of the stem's height. The comment says they should read as a single stroke with an occasional sliver of doubled edge, splitting clearly only at the foot. Right now the stem looks too thin and the doubling hardly shows. Open the stroke slightly so it matches that intent.

In drawStem, the path starts from the entry, curves up the left side of the stem at x minus a fraction of a unit, rounds over the top near t.top, and comes back down the right side before footHook closes it at x + 0.5, b. On the up-pass the offsets range from about −0.4 to −0.9 above the lowest few points. On the down-pass they range from +0.4 to +0.8. So the gap between the two passes is often barely more than a unit. Once the pen width is applied, they cover each other almost everywhere. The stem reads as one thin line with no sliver of doubled edge.

I widen the offsets a little on both sides. The up-pass moves to roughly −0.7 to −1.2 and the entry curve near the foot eases out to −2.4. The down-pass moves to about +0.7 to +0.9. I keep the apex at +0.2, t.top − 0.4 and the final point at +0.5, b − 8, so the cap and the join into footHook do not move. I'd rather tune these control points than change the pen width, because the pen width probably affects every other letter too. The change should stay small enough that the stem doesn't start to look like two strokes along its length. A visual check should confirm that the foot still shows the split and the mid-stem shows only an occasional doubled edge.